In the production order list, choosing "Modificar" while the order entry window is already open with a new order the user has typed into silently loads the chosen order over it, and the typed work is lost. The user should be asked first. Answering No keeps the new order untouched and brings it forward. An untouched new order is simply replaced.

Right now ModificarOrden runs option 34 for the chosen order, clears gBandera, disables the list, and then fetches the single order entry form through Formulario. It writes the order number into Numero and shows the form as a child. Because that form exists only once, whatever new order it holds gets overwritten without warning. Before touching anything, I check whether the form exists and is visible. If it holds a new order with changes, I ask with a Yes/No question. On No, I bring that form forward and return. The list then stays enabled and the entry form keeps what was typed.

To detect "changes", the entry form needs to snapshot its inputs at Load and compare against them. It should ignore the "0.00" that an emptied quantity box writes, and it should skip orders that were loaded rather than new. A second problem: when the form is already open, it is brought forward rather than activated afresh, so it may never reload. I call activar() explicitly in that case. Tests should cover the untouched case (no question, order loaded), answering No (list enabled, fields kept), and answering Yes (list disabled, order 1001 loaded).